The fake portal server used in our tests can simulate many hostile behaviours: slow replies, errors, dropped connections, huge bodies, loops, popups and odd text or pages. What it cannot do is answer a request with an HTTP redirect. We need a fault that sends the client elsewhere with a 302, so tests can check how the client handles being redirected.

Today a Fault has a Kind, a delay used by Slow, and a body string used only by Text and Page. ParseFault maps strings like "slow:5000", "text:BODY" and "page:HTML" onto these kinds, and returns nothing for unknown text. PortalServer::ApplyFault switches on the kind to build the response. No kind produces a redirect, so there is no way to point a request at another address. The cleanest fit is a new Redirect kind that reuses body as the target address, parsed from a "redirect:ADDRESS" prefix the same way "text:" and "page:" are. A separate field for the target is not worth it. I also need to update the header comments so they say body carries the address for Redirect and list the new spelling.

In ApplyFault the new case calls set_redirect on the response with status 302. An empty address after the prefix still parses, as "text:" already does. Tests should check that "redirect:X" parses to Redirect with body X, and that the server replies 302 with Location set to X. The request-log bounding in the server is a separate change and needs its own test.